The Reorder Suggestions screen builds every supplier's list with one query per supplier, one after another. For a large shop, the whole round should finish in under a second. Provide a way to get every supplier's suggestions at once, with each supplier's sales still counted over that supplier's own window. Suppliers with nothing to reorder should still appear, with an empty list.

Today the header offers only reorderSuggestions for a whole list, which takes one supplier's name and runs one statement for that list. It reads the supplier's ReorderDays, binds the name as ?1 and the window as ?2 and ?3, and filters Titles by Retail. Getting the whole shop therefore means one call per supplier, and the benchmark times that loop. I want a single call that returns a vector of supplier/list pairs, keyed by the Retail name as the titles spell it. The main difficulty is that windows differ per supplier. One query with one window would count sales over the wrong days for any supplier that has its own settings.

My plan is to keep the shared figures query and make the since-condition and the leading ORDER BY key arguments. The single-supplier path then passes the old clause and an empty prefix. In the all-at-once query, each supplier found in reordersettings gets its own Retail-and-first-day branch, and every other supplier falls back to the shop's window through ?2. I am not switching to an in-memory window filter because that would pull every sale out of the database. The header needs a new include for pair. The test should check that the combined result matches the per-supplier lists, including Gardners with its own days. The benchmark should time both ways.